Error numbers are scattered and duplicated. The shared runtime error namespace mixes the runtime's own numbers with the database engine's and the word processor's. Several calls in the database code use bare literals such as 3001, 3024, 3027 and 3204. Every call site also retypes the description text, and the same message appears in many places, where copies can drift apart. Each number should have one name and one description, kept with the library that owns it. A call that raises an error should then produce the standard description without restating it, unless it gives specific context about what failed.

Right now every throw in this file calls Raise with a number and a string. The numbers come in two forms. Some are names from com::err, such as NoCurrentRecord, TableNotFound and ItemNotFound. Others are raw literals: 3027 for read-only in Edit, SetField and Update, 3001 for invalid arguments in OpenRecordset, 3024 in OpenDatabase and 3204 in CreateDatabase. The descriptions are retyped each time. "No current record." appears in both RequireCurrent and MoveFirst, and "Update or CancelUpdate without AddNew or Edit." appears in three places. Nothing ties the text to the number, so a typo in one copy would give the same error two different messages.

The root cause is that com::err serves as a dumping ground. It holds the VBA runtime codes, the DAO codes and even Word codes in one flat list of int32_t values. It has two Word entries, WordNoSuchMember and WordCellMissing, that both equal 5941. The plan is to make each catalogue entry a pair of number and description, as a com::ErrorCode. It converts implicitly to int32_t, so comparisons against numbers elsewhere should keep working, though I still need to check those call sites. Each library gets its own catalogue. For this engine that is kado::dao::err, in a new header that holds every engine number this file raises, including the ones that were literals: InvalidArgument, FileNotFound, ReadOnly and DatabaseExists. com::err keeps only the runtime's own numbers, such as TypeMismatch. Raise gets two overloads. One takes just the code and uses the catalogue description. The other takes a code and text, for calls that name what failed.

I could instead keep int numbers and add a lookup from number to description. I prefer the paired struct, because it makes the entry itself the single source of truth and needs no table. The implicit conversion also lets code that switches on numbers stay unchanged. Impl::Fail changes its parameter from int to com::ErrorCode, so callers must pass a catalogue entry, and it keeps forwarding the "what: sqlite message" text through the two-argument Raise.

I also have to decide which call sites keep custom text. A site keeps it when its text carries specifics: the file path, the table name, the SQLite message, or the source query. That covers OpenDatabase, Open, Execute and both failures in OpenRecordset. Everything else drops its string. One thing to watch is that the catalogue wording can differ slightly from the old literal. ReadOnly matches the old literal exactly, but FileNotFound reads "Could not find file.", so OpenDatabase keeps its path-bearing text. DatabaseExists matches the old literal too. TypeMismatch stays in com::err because it is a runtime number, so Bind and SetField name it com::err::TypeMismatch, while the DAO codes use the unqualified err namespace. That lookup depends on this file sitting inside kado::dao, which I should confirm.

Other files must move with this. The variant code, the object As<T> helper and RaiseObjectNotSet switch to the one-argument Raise. The word library needs its own catalogue with entries like NoDocumentOpen and ValueOutOfRange to replace 4248 and 4608, and its 438 literal becomes com::err::ObjectDoesNotSupport. Any code still naming com::err::NoCurrentRecord, the Word* constants or com::err::FileNotFound will stop compiling, which is useful, because the compiler will find them all.

Tests should pin down the number and description for each path. MoveFirst on an empty recordset should give 3021 with "No current record.". Edit on a query without a table should give 3027 with the read-only text. A bad type or options in OpenRecordset should give 3001 with "Invalid argument.". CreateDatabase on an existing path should give 3204. Assigning an object in SetField should give 13 with "Type mismatch". The contextual paths should keep both their number and their detailed text, for example a missing table giving 3078 with the table name in the message.